Today the application can only download the PLU table to the one scale on the chosen port. A shop with several named scales has to run each download by hand and cannot see what each scale already holds. What is wanted is one download to all the shop's scales, or only the changes each scale lacks, with a view of how each scale is doing. The user should also be able to stop whatever is running, and to see afterwards which rows were passed over and which PLUs a scale holds that the table does not. It matters because shops keep several scales in step.

The main dialog now owns a single CDownloadSession fed by one CComPortLine. Its CTransferStates is built against the grid, the table and the row checks, and it puts its marks on the grid as soon as it exists. The public accessors hand out the states, the log and the one download. Nothing here knows about several scales or about what a scale already holds. So the need is new behaviour, not a fault in the existing path.

My plan is to give the dialog a CScalesDownload member built from the grid, the table, the row checks and the prompt. It gets a CScaleMemory that both the single download and the scales download write to, so that "changes only" can compare against what each scale holds. Order matters here. The session writes to the memory until the session is destroyed, so m_scaleMemory has to be declared before m_download. Members are destroyed in reverse order, so the memory then outlives the session. I'll note that in a comment beside the member, because nothing else keeps it in place. m_scales comes after m_transferLog, since it takes a pointer to the log. A CScalesPanel pointer, created in CreateScalesPanel, shows per-scale progress, and ScalesPanel() returns a reference to it. That accessor is only valid after construction, which is fine because the constructor calls CreateScalesPanel.

I could have pushed scale logic into CDownloadSession as a loop over ports. The CTransferStates change points another way. It now takes EShown::WhenChosen, so each scale can keep its own states, and only the one picked in the panel paints the grid. ShowRowSignsOf picks that one and falls back to the single download when none is chosen. Keeping the single session intact and adding the scales beside it leaves the existing path alone.

On the dialog side I need a CreateDownloadMenu, built after ApplyButtons, so the Download button gets a menu with DownloadToScales, DownloadChangesToScales, StopDownloads and ScalesPanel. A Scales entry goes in the Setting menu and opens the scales dialog. The command ids shift: ImportWithColumns moves off 20025 to make room, and it must not collide with the recent-file range 20030–20039. Before a changes download, ConfirmChangesPlan shows per scale how many rows go and how many are already there. Rejected rows get a shared AskAboutRejectedRows: go to the first bad row, or pass over the bad rows. SummariseScales reports what was passed over and the PLUs that are on a scale but not in the table. StopDownloads ends both kinds of download and logs each one as stopped. Failures from the memory store and from the scales download reach the user through the same queued warning as the log failures, so no question waits inside a download step.

Tests should check several things. With WhenChosen states, nothing paints the grid until ShowOnGrid is called. Destroying states that are not shown leaves the grid's marks alone. Stopping logs every running download. A changes plan that is declined starts nothing. And the memory still outlives the session when the dialog is torn down.